Today every saved site's password is read from the desktop keyring as soon as the program loads its site list. A keyring that prompts to unlock therefore interrupts at startup, even when the user never connects. The password box also shows the password straight away. The keyring should be asked only when a saved site actually connects, and the box should hint that the password is held there. A password that was never asked for in a run must survive the save. When the keyring refuses, a new password must not be written in clear to the settings file. The user should be told where passwords are kept instead.

Right now the secrets side fills every site's Password at load by reading the store for each key. Fetch writes what it finds straight into the site entries. The workflow then treats W.Password->text() as the password to connect with, and AddressChanged just copies site.Password into the box. Keep returns a bool, and on failure the workflow calls TellSecretsInFile. That logs once per run that passwords stay in the settings file. After a connect it also loops over the sites and calls TellSecretsInFile if the store is missing and any site still holds a password.

Reading every secret at load is the root problem. A keyring that prompts does so before the window is useful, and once per entry. I want the read to happen at the last moment, in Connect, so the prompt appears over the window the user is looking at. The secrets side now keeps track of which keys it has asked for. I add PasswordToConnect. If the box already has text, or the selected index is out of range, or the site has no PasswordInStore, it returns the box's text. Otherwise it asks FSecrets.Password for the site, stores the answer in the entry and writes it into the box. That way a second connect doesn't ask again, and the user can see what was used.

The fallback also changes shape. Keep now returns a place (InStore, InFile or InMemory), not a bool. When the store refuses and was never missing, a new password goes to memory only, not to the file in clear. So the single once-a-run message becomes one per place, held in a std::set keyed on TPlace. InStore never logs. InFile keeps the old wording. InMemory says the password lasts for this session only. If connecting finds an empty password and the store isn't working, I report InFile or InMemory depending on StoreMissing. The post-connect loop over all sites goes away, because passwords are no longer held in the entries up front.

In AddressChanged I set the placeholder "in the keyring" when the entry's password is empty but PasswordInStore is set. I clear it for an unknown address, so the box doesn't mislead. AddOrUpdateSite has an awkward case. The user changes the address or user name of a site whose password hasn't been fetched yet, so the box is empty. Writing the empty box into the entry would leave the secret stranded under the old key. So when the key changes I fetch the old password first and carry it to the new name. Stow then removes the old key at save. If the key doesn't change, the empty box plus PasswordInStore is enough, because Stow leaves an unasked key in the store.

For new sites, Keep's result goes straight to TellWhereKept. The header needs the set include and the new declarations, and FToldSecretsInFile is dropped. Callers of the old Fetch elsewhere probably need to move to Loaded, and that still needs checking.

The test should check the full sequence with a working keyring. After the move, a restart shows an empty box with the placeholder. Connecting to a local FTP server succeeds and fills the box from the store. Editing and saving updates the store, and the next site shows empty. Deleting a site removes its secret. After a run where the password was never asked for, the stored secret is still there. Separately, with a keyring set to refuse, a new password should not land in the settings file, and the in-memory message should appear once.